The built-in cloud configuration always trusts the system's certificate store and always waits the default time for the browser redirect. The whole-program end-to-end cloud test needs to build in its own CA file and a shorter redirect wait. Normal builds must keep the system store and the 300-second wait.

Right now `built_in_cloud_config()` fills authority, client id and API base from build-time macros. It leaves `ca_file` empty, and it never sets `redirect_timeout`, so that field keeps its default. Tests that build a `CloudConfig` themselves can already point at loopback peers. A full program build for the end-to-end test cannot pick a CA file or a shorter wait without editing source. I'll take two more values from the build, `QUORVEL_CLOUD_CA_FILE` and `QUORVEL_CLOUD_REDIRECT_TIMEOUT_SECONDS`, the same way as the existing three. I'll convert the timeout with `std::chrono::seconds`.

For normal builds, the CA macro has to expand to an empty path, so the system store is still trusted, and the timeout has to be 300. The CMake cache defaults probably need checking or adding so both macros are always defined. The header comment gets a line about the two new values. Separately, the old `cloud/text_fill.hpp` include becomes `base/text.hpp`, matching the other cloud files. A test should check that a default build yields an empty `ca_file` and a 300-second `redirect_timeout`.